On the standing-wave page, the frequency and wavelength labels show the form's design-time captions when the page first opens, not the values for the harmonic selected at start. The wavelength texts are also wrong, for example "L/2" for the fundamental. With n half-wavelengths across L, the wavelength is 2L/n. Both labels should be correct from the start.

The StatWavePage constructor builds m_harmonics, a radio group whose initial index is 1, and stops there. The frequency and wavelength labels keep whatever text they were created with. They probably get updated only when the harmonic selection changes, which still needs a check, so at startup they don't describe the picture. Separately, StatWave::wavelengthText has its table the wrong way round. It gives L/2, L, 3L/2 and so on for n = 1..7, which grows with n. The picture holds n half-wavelengths in L, so the entries should be 2L, L, 2L/3, L/2, 2L/5, L/3, 2L/7.

I'm fixing the table in place and leaving the bounds check as it is. Values outside 1..7 still give an empty string. In the constructor, after m_harmonics is set up, I set both labels from frequencyText(harmonic()) and wavelengthText(harmonic()). That reuses the same helpers as the change path, so the two can't drift apart. The alternative is editing the form captions to match, which would break again whenever the default harmonic changes. Tests should check that wavelengthText(1) gives "wavelength = 2L" and wavelengthText(3) gives "2L/3". They should also check that a freshly built page shows the labels for harmonic().